Today any user who can get a directory context can call KMAPPExtendSchema and add the application classes and attributes to the tree's schema. An ordinary user, an unauthenticated login, or a name that is no longer in the tree can all do it. Only someone allowed to change the rights on the tree's root should be able to extend the schema. This matches the check the administration module makes before it offers the extension. Everyone else should get DIR_ERR_NO_ACCESS, and the schema and tree must stay exactly as they were.

KMAPPExtendSchema returns early when no schema bit is asked for. Otherwise it resolves the store with StoreOfContext and goes straight into the loop that adds the application and association attributes. Nothing on that path asks who the caller is. Schema rights therefore follow from holding any context at all, unlike the administration module, which only offers the extension to users with write on the root's "ACL".

I want the same rule enforced in the library, so I'll put a small check after StoreOfContext succeeds and feed its result into the status the loop already depends on. I still need to confirm the loop does nothing when status isn't success. The check asks the directory for the user's effective rights on DIR_ROOT_NAME's "ACL" and requires DIR_ATTR_WRITE. The alternatives the code suggests are worse. Requiring an administrator name leaves out users like mary, who are trusted with the root's rights without being admin. Supervisor on some object below the root is not authority over the whole tree's schema.

The edge cases are mostly about turning failures into a plain refusal. An unauthenticated login gets DIR_ERR_NOT_AUTHENTICATED from DirGetCurrentUserName, and I map that to DIR_ERR_NO_ACCESS. A user who no longer exists in the tree makes DirGetEffectiveRights return DIR_ERR_NO_SUCH_OBJECT, which I also map to DIR_ERR_NO_ACCESS. The current user name is probably interpreted relative to the context's name context. I'll prefix it with a dot so it is taken as a complete name, whatever name context the caller has set. Any other error passes through unchanged.

The test should grant mary write on the root's "ACL". It should also give jdoe read on all attributes at the root plus supervisor on everything under acme. Then three callers must each get DIR_ERR_NO_ACCESS, and KMAPPIsSchemaExtended must report 0 for each: jdoe, mary logged in unauthenticated, and an unknown "ghost". A full tree dump before and after must compare equal. Finally, mary, authenticated with her name context set to "acme", must succeed and see the applications bit set.